Documents can't be read aloud from the menus yet. Users want Read Aloud, Pause, Stop and a Slow/Normal/Fast speed choice for the text they are editing. These items must be enabled only when they make sense, with the chosen speed checked. When the computer has no voice, Read Aloud should say why in its own menu caption.

menuEnabling turns a MenuState into item states. It already has a pattern for a missing service: when spellingWhyNot is set, that reason becomes the item's caption, with "&" doubled so it is not taken as a mnemonic. I'll do the same for reading aloud, using new readingWhyNot, canRead, reading (Idle/Reading/Paused) and readingSpeed fields. I'm adding fields rather than asking the speech session from here, because menuEnabling stays a pure function that is easy to test. With a voice present, ReadAloud is enabled when paused, since it resumes, or when idle with something readable. Pause is enabled only while reading. Stop is enabled whenever the session is not idle. The speed submenu and its three items follow voice availability alone, and the item matching readingSpeed is checked.

DocumentWindow must fill these fields and route the commands. Tests should cover the cases and the details. The cases are idle with text, nothing to read (speed still enabled), reading, paused, and no voice. The details are the doubled "&" in the caption, an empty caption when a voice exists, and the checked speed.